The sales document list is hard to search. Its filter matches only the customer and the number, not the document date. It also lists documents oldest first by year, series and number, so the recent ones users want sit at the bottom. Users should be able to filter by a date typed as dd/mm/yyyy and see the newest documents first.

Right now `salesDescription` sets `searchColumns` to IdCliente and Numero, and `orderBy` to "Anno, Serie, Numero", all ascending. Typing a date in the filter finds nothing, and the list opens on the oldest documents.

I want to add DataDocumento to the search columns. The shared list code probably already reads a date column's filter text the Italian way, with any separator, and finds nothing for a text that only looks like a date. The RecordList test pins down that behaviour with "31.3.26", "1-4-2026" and "31/02/2026", so I don't need special parsing here. Finding a customer by name probably comes from IdCliente being a lookup field, the way the test finds a part by its description.

For the order I'll use "DataDocumento DESC, Anno DESC, Serie, Numero DESC". The newest date comes first, and documents of the same day are broken by year, then series, then number descending, so the latest number shows on top. Serie stays ascending to keep the series grouped. A comment will state the intent.

A test should check that the sales list's first row is the most recent document, and that a typed date narrows the list.